The test sources and CLI code don't follow one consistent layout. Some statements are hand-wrapped even though they would fit on one line. Others run past the line limit. Short functions and class braces are formatted differently from file to file. I want the code reformatted to the project's single formatter style, with no change in behaviour, so that later diffs show only real edits.

In this test file, two statements were wrapped by hand. The `EXPECT_NEAR` inside the tiny-dogleg loop puts `<< beta` on its own line, though the whole statement probably fits within the column limit. The `EXPECT_EQ` on the CSV header starts its string on a new line instead of after `csv`. The formatter joins the first statement onto one line. For the second, it keeps `csv` on the first line and aligns the concatenated literal's continuation under its opening quote. Elsewhere the same style splits one-line function bodies and puts class braces on their own line. It also breaks over-long loops, declarations and initializer lists, including one element per line for the float vector.

I run the formatter over the files rather than fixing only the worst spots by hand. Hand edits would drift again, and a mechanical pass means the result can be reproduced. The risk is in string literals. The CSV expectation, with its "\r\n" endings and four-decimal fields, must stay byte-identical. Adjacent-literal concatenation must still join the same pieces, and the column-title and help strings elsewhere must not change. No new test is needed. The existing suite should pass unchanged, which confirms the pass was purely cosmetic. Whether a format check belongs in the build still needs a look.